When someone plays with the keyboard or a gamepad, the mouse pointer resting on a button still makes that button look hovered, so two buttons can appear chosen at once. Pressing any key should hand the highlight over to the keyboard focus until the mouse really moves or clicks. A fresh start of the game should also clear any remembered menu positions.

Today DoPeekEvent passes KeyDown only to RecordKeyDown. MouseMove writes Mouse.x and Mouse.y directly, so the pointer object never learns whether the last input came from keys or from the mouse. Buttons therefore treat a pointer sitting over them as hover, and that competes with the focus ring's outline. I want the pointer to track this itself. A key press forwards to Mouse.KeyPressed, which ignores Shift, Ctrl and Alt because those go with mouse use too. A move goes through Mouse.MovedTo, which clears the key state only when the position actually changes, since a window warping the pointer onto the same spot is not a move. ButtonDown clears it as well. Keeping all of this in the pointer is better than checking keys in every button, because the pointer is the one place every widget already reads.

ResetGlobals also has to reset the new state. It calls TFocusRing::ForgetPlaces so that rings with a Place do not return to a button pressed in a previous run. It calls plat::NoteKeyboardUsed, which probably resets the pad-versus-keyboard tracking to keyboard. A test should check these cases: a plain key sets KeysInUse and a modifier does not; a move to the same coordinates keeps it; a real move or a click clears it; and after ResetGlobals no remembered place remains.